Turning cell and variable text into an exact decimal is on the hot path of formula evaluation, and today even the most ordinary stored value, such as "  -12.50 ", is scanned once to check that it is compact and then read again digit by digit. Make the usual short plain number parse in a single pass, returning exactly the same value as now for every input.

Right now ExactDecimal::Parse first calls AlreadyCompact to see whether the text is a plain number between blanks, and only then hands the view to PlainNumber. That is two walks over text that is nearly always a sign, a few digits and maybe one point. Extending AlreadyCompact would still leave PlainNumber doing a second walk. So I'll put a separate reader in front: skip blanks, take an optional sign, then take digits and at most one "." into a uint64 coefficient while counting the scale, then allow only trailing blanks. If it matches, build the value with Access::Make. Anything else goes down the existing path unchanged.

Capping at 18 digits keeps the coefficient well inside 64 bits with no overflow check. Leading zeros count toward that cap, which only sends rare texts to the slow path. It must refuse text with no digits ("", "-", "."), any second point, an exponent, or any stray character. A test should compare this path with PlainNumber on "1.", ".5", "+0", "-0", 18 and 19 digits, and text padded with blanks. The "-0" case matters because I still need to check whether Make treats a negative zero the way PlainNumber does. I also need to check that IsBlank accepts the same characters that PlainNumber skips.